Every tray picture (the seven note-page frames and the alarm clock face) is drawn up front at four densities and all of those pixmaps stay in memory for as long as the tray window lives. Yet the tray only ever shows one picture at one size. Panels at in-between densities also get a stretched copy of the nearest stored size, not a crisp one. I want each picture drawn only when it is actually shown, at exactly the size and density it is shown at, with nothing kept around afterwards. The pictures themselves should look the same.

Today `Render` takes a drawing lambda and loops over scales 1 to 4. For each scale it fills a transparent 32-per-scale pixmap, scales the painter and draws in the 32 × 32 design grid. It adds every pixmap to a `QIcon`. `PageFrame` and `ClockFrame` both go through it, so each of the eight pictures carries four pixmaps up to 128 × 128, held for the life of the tray window. The header says these icons are made once per tray window and then only handed out, so the cost never goes away. A density that is not a whole number, such as 1.5, is served by Qt resampling a stored pixmap, so it is not drawn crisply.

I could simply store fewer sizes, but that trades memory for blur, because I can't know the panel's density ahead of time. The cleaner fix is a `QIconEngine` that holds only the drawing function and renders on request. The `QIcon` API stays the same for callers. The icon object is still built once per tray window and handed out, so the cache-key behaviour the header relies on should be preserved. I'll type the drawing as a `std::function<void(QPainter&)>` so the page lambda and the clock drawing share one engine. To pass the clock's drawing directly, I'll move its body into a named function in the anonymous namespace.

The engine needs `clone` to copy the function and a `key`. `actualSize` keeps the picture square: a wide or tall request gets the largest square that fits, i.e. the smaller side. `availableSizes` still reports the same four sizes as before, so anything that enumerates sizes sees what it used to. `pixmap` and `scaledPixmap` both go through one private `Draw` that takes the target in device pixels. It scales the painter by width/32 and height/32 and labels the result with the device pixel ratio. `Draw` returns a null pixmap for an empty size rather than constructing a zero-sized painter target.

`paint` deserves care, because it is how the tray is likely to draw the icon. If I let it paint vectors straight onto the target, its antialiasing could differ from `pixmap()`. Instead I read `devicePixelRatioF` from the painter's device and render a pixmap of `side * scale` device pixels. I set its ratio and draw it into a square at the rect's top-left. That way the tray shows exactly the pixels `pixmap()` would give. A non-square rect draws the square at the top-left, not centred. That is a choice to keep in mind, but it matches `actualSize`.

Other parts have to agree. The header comment should say the icon is made once but the picture is drawn only when shown, at the size shown. The page-frame mapping (`7 - frame`, bounded to 0..6 lines) and all the drawing code stay as they are, so the pictures look the same. The same round of work also has the tray resting on the host window's once-a-second tick instead of its own timer. That is separate from this file, though both aim to cut idle cost.

Tests should pin down three things. A request at twice the density comes back as 64 device pixels drawn fresh, not a stretched 32. A wide request comes back square. Painting into a device with a given pixel ratio gives the same pixels as `pixmap()` at that size. The existing check that ink grows from frame to frame should still pass, which confirms the lazy drawing is the same picture.